Looking up a file among the main bundle's resources should not require pulling in the build-info header. Today `VodirResource` lives alongside the VodirInfo magic constants and `CVodirInfo`. Code that only needs bundle resources should be able to depend on a small, focused header instead.

Right now this header declares `VodirResource(name, subFolder)` next to the VodirInfo signature constants and the `CVodirInfo` comment. Its definition sits in the matching source file and is a one-line wrapper around `CVodirBundle(NFile()).GetResource(name, subFolder)`. So anything that just wants a bundle file has to include the whole build-facts header, along with `DeliveryMethod.h` and the rest. That coupling is the only problem, and the function's behaviour is fine. I'll move the declaration, and probably its definition, into its own `Files/VodirResource` unit. I'll keep the signature, the empty `subFolder` default and the "need not exist" semantics exactly as they are. Here I'll include the new header so existing includers still see the function.

I could have simply left a forward declaration in place. That would not really decouple anything, though. The include is better because old callers keep compiling while new ones can use the smaller header. The new source file has to be added to the build, and I still need to check that `CVodirBundle` is reachable from it. A test should pin down that a name with and without a subfolder resolves to the same path as before, and that a missing resource still comes back as an `NFile` rather than failing.